After saving a recording, the row's tooltip only says it was saved and where it is. Once saved recordings can be checked again, a row whose saved file no longer matches what was saved should say so in its tooltip. That way the user sees at the row itself that the copy has changed.

Right now RowToolTips::textForRow builds the row's text from its file name, size and chosen save name. If the row has a saved recording, it adds a newline and savedDescription of that recording. Nothing in it reflects a later verify. The window is getting a verify of saved recordings, and Form1 will answer savedFileChanged(row) from the set of files the last verify found changed. The tooltip only has to ask that question. It should not repeat the check or look at the file itself, because reading a large file on each hover would be far too slow.

I'll add the changed line only when the row has a saved recording. A row with no record can't have a changed file, so its text stays as it is. The test pins the wording: for a changed file the tooltip ends with "\nThe file is still there.\nThe file has changed since it was saved". The text must show up while the verify is still running, not only after it ends, so savedFileChanged probably has to be updated as each result arrives.